Opaque images are resampled slowly today: every pixel goes through premultiplied floating-point filtering, even though alpha is always 255. We want a faster fixed-point path for opaque selections, accurate to within one level of the exact filter. The compositing sink must accept its finished colours and write them correctly to every target layout.

CompositingSink currently takes resampled pixels in two ways. Row takes premultiplied floats. ExactRow takes whole-pixel copies, which it converts to premultiplied floats and passes on to Row. The new opaque fixed-point resampler produces final 8-bit colours with alpha 255, so a third entry point, OpaqueRow, is needed. Sending those colours back through the float path would waste the speed we gain. Since the colour is fully opaque, it replaces the destination in either mode, so no blending is needed. For Bgra32 the row can be copied straight in. The same holds for Pbgra32, because premultiplying by alpha 255 changes nothing. This probably relies on the in-memory byte order of Argb being blue, green, red, alpha, which I still need to confirm.

For Bgr24 I write 4 bytes per pixel and step by 3, so each pixel's stray fourth byte is overwritten by the next pixel. The last pixel copies only 3 bytes, so nothing past x0 + count is touched. A count of 0 must write nothing. Every other layout falls back to EncodeRow with matcher_. A test should check that the pixel just after the span stays unchanged on Bgr24, including at the right edge of the surface. It should also check that results match EncodeRow for both premultiplied and straight 32-bit targets. Any other ResampleSink implementations must also get OpaqueRow.